Two tests that check schema faults, SchemaFaultsFailAtOnceWithTheirReason and ALogTableWithoutAColumnTheServiceWritesFailsAtOnce, each wrap their operation in a try/catch inside the lambda they pass to failsAtOnce. They do this only to copy the exception's message into a local string before rethrowing. The duplicated boilerplate buries what the tests actually check. Any future test that wants the failure text must copy it again. I want the fixture's helper to hand back the failure message as well as the code, so these tests can state their operation in a single expression.

failsAtOnce records the start time and runs the operation. It catches QueryException, keeps getCode(), and then checks that no pauses happened and that the call returned promptly. The message is dropped. That is why both schema-fault tests catch, save e.what() into reason, and rethrow inside their lambdas, only to get at text the helper already held. The helper is the natural place to capture it.

I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr. failsAtOnce writes e.what() into it inside the existing catch, and only when the pointer is set. Existing callers that want just the code keep compiling and behave as before. I prefer this to returning a pair or struct, because that would force every current caller to change, and most don't care about the message. A pointer rather than a reference lets the argument be omitted cleanly.

Edge cases: if the operation throws nothing, ADD_FAILURE fires and reason stays untouched. It stays empty, so the later find(...) expectations still fail, which is the right signal. In the table-driven test, reason is declared fresh inside each case, so text from one case cannot leak into the next. Both tests still check the masked code against SQLITE_ERROR. They still look for their expected phrase, c.reason in one and "table log has no column named function" in the other, and print reason on a mismatch. So their assertions keep the same meaning; only the capture moves into the helper. No other file should need to change for this.